A thread's additive blinding value b and its point -b*G stay in that thread's storage after the thread ends, unless the code remembered to turn blinding off first. That storage can be handed to the next thread as it was left. The values should be wiped whenever a thread ends, however it ends.

Batch signing spreads work over worker threads. The workers should sign with the calling thread's blinding and leave the caller's own state as it was.

I also want a test that checks the arithmetic argument behind mul_ct's use of non-exceptional addition formulas, not just leaves it as an assumption.

Today the blinding state is a plain `thread_local BlindingState t_blinding{}`. It holds the scalar, the affine x and negated y of -b*G, an infinity mask and an `active` byte. The only thing that wipes it is `blinding_clear()`, which calls `secure_wipe_value` and then zeroes `active`. The struct has no destructor, so a thread that calls `blinding_set` and simply returns leaves b and -b*G in memory. The runtime may give that memory to a later thread without clearing it. Relying on every caller to clear before exit is fragile: an early return or an exception skips it.

My plan is to move the state into a small thread-local wrapper, `ThreadBlinding`. Its destructor runs `secure_wipe_value` on the state. Thread-local destructors run on every normal thread exit, so the wipe no longer depends on caller discipline. `blinding_set`, `blinding_clear`, `blinding_active` and `gen_mul_blinded` then go through `t_thread_blinding.state` and otherwise behave as before. A scope guard at each call site would protect that one site and nothing else, so it is not enough. A global registry that gets wiped would bring in locking, so I prefer the destructor.

Batch signing needs workers that blind with the caller's b. They must not change the caller's b, and they must not keep it afterwards. I am adding `current_blinding()`, which returns a copy of the state, and `adopt_blinding()`, which installs a given state. The batch code takes the snapshot once under a wiping holder. Each worker adopts it for its range and clears it when finished. Copying the already-computed -b*G saves every worker a `gen_mul_ct`. The test pins this down: the worker reports blinding active, `gen_mul_blinded(k)` equals `gen_mul_ct(k)`, and its scalar equals b. The caller stays active with the same b afterwards.

Testing the wipe at thread exit is the awkward case. I need to look at the storage after the blinding destructor has run. Thread-local objects are destroyed in reverse order of construction. So in the spawned thread I construct a `thread_local LastLook` before the first blinding call. Its destructor runs after the state's destructor and reads the bytes through a volatile pointer. For that it needs the storage's address, so I am adding `blinding_storage()` as a test hook. I run the test twice. In one run the thread clears first, which exercises the old path. In the other it exits still active. Both runs should find the storage all zero.

The second test concerns mul_ct. It adds table entries with formulas that assume no exceptional operands until its last group, where the multiples of P and lambda P stay below 2^125. That holds only if no non-zero (a, b) with a + b·lambda ≡ 0 mod n has both parts below 2^125. I use a basis a = (a0, a1), b = (-b0, b1), with hex constants for the magnitudes. The test checks that each vector lies in the lattice and that a0·b1 + a1·b0 = n, so the basis spans the whole lattice. It then checks the Gauss-reduction conditions: |b|² ≤ |a|², and twice the dot product is at most |b|². Because a1 = b0, the dot product reduces to (a0 − b1)·a1, which is why I assert a0 > b1 first.

Finally, |b|² > 2^251 means every non-zero lattice vector is longer than 2^125.5. A vector with both coordinates below 2^125 has length below 2^125.5, so none exists. BigUint has to provide shift, comparison, modulo and `is_zero` for this test, and that still needs checking.